Round-trip checks report false phase mismatches. A state right on the saturation line can come back labelled plain liquid or vapour when its quality rounds to 0 or 1, and two mixtures can carry different labels. Such results should count as the same phase, since the values already decide whether the states agree.

Right now `same_phase` accepts only a few cases. It matches a saturated state with a saturated phase or with a mixture of quality 0 (liquid) or 1 (vapour), and it matches such a mixture with that saturated phase. When the back-calculation lands exactly on the saturation line, the phase label depends on how the temperature rounds against the saturation temperature. So a result that is really saturated liquid can come back labelled liquid, and `feed_back` reports a phase failure for a state the values would accept. Two mixtures with different labels fail the same way.

I am widening the rule to three cases. Equal labels pass. Any two mixtures pass. Two results on the same saturation line pass, whether each is a saturated phase, a mixture of quality 0 or 1, or a liquid or vapour within 1e-9 of that quality. Beyond that I leave agreement to the value comparison bounded by ROUND_TRIP_TOLERANCE and do not tighten the phase test.

The header comment in this file must state the new rule, and the body of `same_phase` needs the matching implementation. Tests should cover the following: liquid against saturated liquid within 1e-9 passes. Vapour against a mixture of quality 1 passes. Liquid against saturated vapour fails. A liquid whose quality is further than 1e-9 from the saturation quality does not count as being on the line.